The per-entry test for the download history carries a separate boolean column that says whether pressing Return on a row opens the file or the log. That column only repeats what the row's button list already shows: a row that offers "openFile" opens the file, and every other row opens its log. Because the two can drift apart, someone editing a row may update one and forget the other. The test should draw that expectation from the buttons so it cannot disagree with them. It should also drop a comment that restates the line it sits on.

Right now the data function for buttonsAndMenuPerEntry declares an extra `opensFile` column beside `buttons` and `menu`, and each of the four rows fills it in by hand. It is true for "completed, file there" and false for "file gone", "failed" and "cancelled". The test body fetches that column. It then calls `rig.model.open(id)` and checks two things: that `rig.desktop.opened` holds the file URL, or nothing, and that `rig.model.logTask()` is empty or equals the id.

Looking across the rows, the flag is true exactly when the `buttons` list contains "openFile". Only "completed, file there" has that button, and it is the only row marked true. So the column adds no information, just a second place that must agree with the first. The rule behind Return is simple: open the file where the row offers to, otherwise show the log. That rule is better expressed once in the test body than scattered across the data rows.

I will delete the column and its QFETCH. After the buttons and menu comparisons I will compute `opensFile` as whether `buttons` contains "openFile", and move the explanation comment next to that line. The rows then shrink to state, deleteFile, buttons and menu, and I will reflow them. I considered deriving the flag from the state and deleteFile instead. That would re-implement the model's own logic in the test. Tying it to the visible buttons states the intended behaviour directly: Return opens the file where the row's buttons offer it, else the log. The assertions on `desktop.opened` and `logTask()` stay as they are, so the test still pins down both outcomes for every row.

I also want to check one edge case. The "file gone" row lacks "openFile" in both its buttons and its menu. Deriving from the buttons therefore gives false, which matches the hand-written value. Separately, in the log sheet test, the comment "The sheet is named by the entry's title." only restates the QCOMPARE on `sheet.name()` right below it, so I will drop it. Nothing outside this file depends on the column's name, because QTest columns are local to the test function.